In the designer, the alias `Measurement` for a goal paired with its dealt arrangement has a misleading name. It sounds like the result of a measurement, yet it is the request: the goal and the arrangement dealt for it, which a search must measure. Code that pairs it with `search::Difficulty` reads as if it held two results. The type should be named for what it is, consistently across the designer and its tests.

Right now `Measurement` is an alias for `search::GoalAndFrom`. It flows through `KeyOf`, `FigureStore`, `StageSet`, `SetMeasurer`, `MeasuredBatch`, `StageSearch`'s `Start`, `Running` and its signals, `StagePane`, and `DesignerWindow`. Because the name says "measurement", pairs like `std::pair<Measurement, search::Difficulty>` and signals such as `Measured(measurement, difficulty)` blur which half is the question and which is the answer. I'm renaming the alias to `FiguresRequest`. I'm not replacing it with `search::GoalAndFrom` directly, because the designer's own name keeps the comment about what a search must measure, and keeps `KeyOf` next to it. Parameter names like `measurement` can stay for now; only the type changes.

This is a plain rename, so behaviour must not change. The signal signatures in `StageSearch` are fully qualified as `designer::Measurement`, and they have to become `designer::FiguresRequest` so that Qt's connections still match. Every lambda connected to `Measured` or `PushesFound` needs its parameter type updated. The atlas test that compares a full search with an atlas-backed one is the check. Its `Search` helper and its local request must take the new type, and it should still pass with the same figures and clear lengths.